The voucher table check is getting stricter. It is to refuse lines whose 颜色 or 方向 is not a text the voucher window writes, and amounts finer than a cent. The older-store test fixture still writes a pz.edb line with no 颜色 or 方向, so that line would now be refused. The test then checks the wrong thing, not the behaviour it is meant to cover.

In OlderStoreTest the fixture opens hsk\1001\pz.edb and adds one record with only 年, 月, 日, 号 and 行次. It does this so the store holds a voucher, because the demo database's put-back refuses a store holding a blank record. LineRefusal is about to demand that 颜色 be "真", "假" or "真假" and that 方向 be "真" or "假". A line with empty fields would then count as one no window wrote. The put-back would refuse it for that reason instead of the one the test means to exercise.

The fixture's line has to look like one the window saves. I'll give 颜色 "假" in AddRecord's value list, matching the plain lines the crafted-export test builds. I'll set 方向 with Write("方向", "真"), because it probably isn't among the leading positional fields. Then I'll close the table, keeping LastError in the failure message. The test should still capture m_kept from the file the put-back leaves.